Recording commands that walk the selected files (tidying names, renaming from tags, tagging from names) read the list's selection twice. They read it once to plan ahead for the journal and again in the walk itself. The plan should be built from exactly the names the walk takes, read from the list only once, so the two cannot drift apart.

Today `selectedNamesIfRecording` walks the `FileList`'s `selectedRows` and `itemText` on its own. The result goes to `planAhead` before `walkSelection` runs, and `walkSelection` then gathers its own list of rows and names. That is two reads of the same selection. If the selection or the texts change between the two reads, the plan and the walk disagree. I would rather have the walk hand its own snapshot to whoever needs it. `WalkControl` gets a `snapshot` callback that `walkSelection` calls once, after collecting the files and before the first one is walked. `ChangeRecorder::planningWalk` copies the control and sets that callback to `planAhead` with the plan. This keeps the walk unaware of recording. The snapshot fires even when there are no files, so `planAhead` may get an empty list, the same as the old helper could return.

The three callers switch from `planAhead(selectedNamesIfRecording(...))` to passing `planningWalk(control, plan)` into `walkSelection`. When nothing records, they pass `control` unchanged. The old helper and its `FileList` forward declaration go from the header, which now includes `walk.h`. A test should pin down that the snapshot gets only the selected names in list order, and gets them once, before any file is visited.